In the file-reader tests, the default "file cannot be loaded" caption is spelled out twice. It appears once in the fixture's reader table and again, written out inline, in the refusal test's expectation. If the wording changes in one place, the test could drift from what the readers build. The caption's text should be defined once and used by both.

Inside `readers()` there is a local lambda, `notLoaded`, that builds "Файл <path> не может быть загружен", and the reader entries use it. The test `WhatCannotBeReadIsRefusedWithItsReasonOrItsSize` cannot reach that lambda. So when a reader has an empty `r.caption`, the test builds the expected caption by string concatenation. That is a second copy of the same Russian text, with its second half as a plain string literal rather than a `QStringLiteral`. It works today, but the test's idea of the fallback caption and the fixture's idea can silently diverge.

I'll move the builder out of the fixture method into a free function in the anonymous namespace, near the top, with a short comment saying what it is for. Then both the reader table and the expectation call `notLoaded(file)`. I prefer this over a static member of the fixture because a file-local helper is simpler. The reader lambdas that used to capture the local `notLoaded` now refer to the free function, so I need to check that none captured it explicitly by name. The test's assertions should otherwise stay the same. The expectation still compares against `r.caption` when one is set and against `notLoaded(file)` otherwise.